The late-twin cleanup for resent folder creations can trash the wrong folder. Today each watch is judged alone. Another creation's own folder of the same name, made around the same time, counts as a twin of the first watch. If the user renames or moves their folder away, a namesake made later, possibly the user's next folder, is still taken for a twin and trashed. A twin should only be recognised while the user's folder still sits there under that name, and never when it is a folder some creation ended with. Watches should also record which creation they belong to.

Right now `among` decodes the known namesakes for every watch and runs `isTwinOf` on each row. That check wants a live folder with the watch's domain, parent and name, an id other than that watch's `folderId`, not among its known namesakes, and made within the window of the user's folder. Two things go wrong here. The id exclusion only covers the one watch's own folder, so when two creations of the same name sit in the same parent, the second creation's folder passes as a twin of the first. The check also never asks whether the user's folder still holds the name. After a rename or move nothing clashes anymore, yet a namesake made inside the window would still be trashed.

I'll split the check. A plain `isNamesakeOf` covers the live folder in the same domain and parent with the same name. Before judging rows, I build a set of every watch's `folderId`. A row in that set is never a twin, whichever watch it belongs to. I then keep only the watches whose own folder appears in the rows and still passes `isNamesakeOf`, which means it is live, in place and under the name. Only those go on to the known-namesake and time checks. I thought about querying the database for the user's folder instead. But the rows being listed are the parent's children as the caller has them, so checking them keeps `among` pure and testable. The header comment should say that a watch counts only when the rows hold its folder. One edge case: if a caller passes rows that leave out the user's folder, no twins come back. That is the cautious outcome.

Watches are now kept one per creation, so `FolderTwinWatch` gains a `templateId` as its first field and the `template_id` column. `watch` takes the template id, and `createFolder` passes its own. The wipe test fixture and the schema or migration for the table need the new column. The storage side probably upserts on template id, and that still needs a look.

Tests should give `among` two watches on the same parent and name, with the user's folder present in the rows. They need to cover the existing negative cases, plus another creation's folder not counting, plus no twin once the user's folder is renamed. They should also check that any twin returned is the candidate row, never the user's. The integration test should assert that the recorded watch carries the creation's template id.